When playing a maze by hand there is no way to ask for help. A player who is stuck, or who has wandered into a side corridor, can only guess. I want a hint: one step from wherever the marker stands, on the shortest way to G, and shown in the picture. It has to work even when the marker is off the shortest route from S. Each hint should be counted so the game can report how much help was taken, and the count should start again at zero when a new game starts.

Play today tracks the marker, its trail, the moves made, the shortest route's length and a clock, and Clear resets all of these. There is nothing that looks ahead from the marker. The tempting shortcut is to reuse the route from S that is already solved and point along it. That breaks as soon as the player leaves it, because in a side corridor the next step of S's route is not a neighbour of the marker at all. So I will search again from the marker each time. I take the rectangle graph for the maze size, set its start to the marker's cell, run a breadth-first search over the maze's passages, and turn the second cell of the result into whichever of the four directions steps onto it.

Edge cases: if play is inactive or already finished, or the route has fewer than two cells, there is no hint. Only a hint that is actually given increments the counter, and Clear sets it back to zero, so Start resets it too. The drawing fills the cell being pointed to in the hint colour and then prints the marks again, so G stays readable when the hint lands on its cell.

The test walks down S's route to the first open side step, leaves the route through it, and asks for a hint. It should get the way back. Exactly one hint-coloured line should appear on the surface. After taking that step, a second hint should point along the route. The count should then be 2, and after Play_Start it should be 0.